The terrain renderer needs to decide which parts of the landscape are on screen, but the box-against-view test is tied to per-object culling. Terrain drawing also needs each point's window position and which viewport sides or depth limits it lies beyond. One shared view test should serve both, so that terrain and objects cull the same way.

Right now this file only has ProjectToWindow, which wraps gluProject and returns false when a point cannot be projected. BoxOutsideView is declared next to CullObject in the culling header, so the terrain mesh builder would have to depend on object culling just to reject a box. I am moving that declaration into the projection header and defining it here, on top of a per-point classifier, WindowPlanesBeyond. The mesh builder needs that classifier anyway, because it wants x and y relative to the viewport corner together with the depth. The bits are: left when x < 0, right when x >= viewport[2], below and above the same way on y, far when depth > 1, and near when depth < 0. A point that cannot be projected gets every bit and depth -1, with x and y zeroed first so they are never left undefined. The box test ANDs the corner bits and reports the box as outside only when one side is shared by all eight corners. That is conservative: a box that straddles the view is kept.

I still need to remove the old definition from the culling source, and check that its callers include the projection header. Tests should pin down the boundaries. x equal to the viewport width counts as right, and depths of exactly 0 and 1 count as inside. A viewport with a nonzero origin should be offset correctly. An unprojectable corner should not, on its own, make a box count as outside.